Two kinds of thumbnail overwrite need fixing. When a folder of test images is searched against a stored run (run mode 3), their thumbnails and crops go into the same numbered folders as the stored run's and replace its files. When hierarchy is not kept, two input images with the same file name in different folders also get the same thumbnail name, so one overwrites the other. Every image should end up with its own thumbnail, and a stored run's files should never be replaced.

Today thumbnails_folder builds work_dir/thumbnails/<crop_counter / 10000>, and crops_folder repeats the same sum under "crops". In run mode 3 the test images are counted from 0, so they land in the stored run's "0" folder and overwrite it. save_thumbnail names the file after basename_w(relative) only. With keep_thumbnail_hierarchy off, that base name is all that tells two inputs apart, so a.jpg from two folders writes the same thumbs_a.jpg.webp.

For the folders, I move the number sum into one numbered_folder(name) and have both thumbnails_folder and crops_folder call it. That way the two cannot drift apart. In run mode 3 it puts a "test_" prefix before the number, so test files sit beside the stored ones and never in their place. Doing this once is better than patching each caller. For names, the choice of which image gets a suffix must be made in one place that knows about all the images. That belongs to name_claims, so save_thumbnail only appends thumbnail_name_suffix(path) to the base name. Crops need the same treatment through crop_name_suffix.

The claims need a key for each image, so I add thumbnail_name_key. It gives the base name when hierarchy is off, and the subfolder plus the base name when it is on. It gives "" when hierarchy_subfolder fails on a path that climbs out of input_dir, because such an image probably gets no thumbnail. A test should check three things: mode-3 thumbnails and crops go into "test_0"; two same-named images in different folders get different thumbnail files; and the key is empty for a path outside input_dir.